The data layer's public names are a mix of Delphi-style English prefixes and Spanish: TQorQuery, DBConn, TDBParameters, EDatabaseError, TTablaWeb, TFieldType and the like, living in headers such as qorquery.h and dberror.h, next to Spanish functions like cargo_respuesta_web. The query type and the connection type, their parameters, the database error and the field-type enum should be known by plain Spanish names, so the code reads in one language. Every caller and test must use the new names, and nothing may behave differently.

Today this test file pulls in data/qorquery.h and brings data::DBConn and data::TQorQuery into scope. It builds connections from data::TDBParameters and expects data::EDatabaseError from bad data sources, unknown fields and engine failures. It also calls two members whose spelling is out of step with the rest: _usuario(), which has a stray leading underscore, and Datos_Vigentes(), which is capitalised unlike the lower-case Spanish helpers around it such as verificar_campo. Behaviour is not the problem. The problem is that the vocabulary is two naming schemes mixed together, and anyone reading a test has to translate in their head.

The wanted names are Consulta for the query, Conexion for the connection, ParametrosConexion for the parameters, ErrorBaseDatos for the error, TipoCampo for the field type, TablaWeb and PedidoWeb for the web-data types, and ErrorImportacion in the importer. The query header becomes data/consulta.h. The new header already includes data/conexion.h and data/tipos_campo.h and defines Campo and DefinicionCampo, and the importer includes data/error_base_datos.h. On the members, _usuario() becomes usuario() and Datos_Vigentes() becomes datos_vigentes().

I could leave the old names as typedefs or using-aliases so that callers move over slowly. That would leave two names for the same thing indefinitely, which is what I am trying to get rid of. So I do a straight rename and fix every use in one pass, letting the compiler find what is left. The members still in English, such as Open, Eof, FieldByName, ExecSQL, ProximoCodigo and ConnectionString, keep their names. Renaming those too would touch far more code for less gain, and they mirror the familiar dataset interface.

Beyond this file, the other tests, the web-data test (parametros_web, PedidoWeb, TablaWeb, TipoCampo), the importer and its reservo_mercaderias helper, and whatever else includes qorquery.h or dberror.h all need updating. Any catch clause written against EDatabaseError has to change, or it will no longer compile. A catch that is somehow kept under a broader type would quietly change which errors get caught, so I will grep for the old names rather than trust the build alone. The testdb and recorder helpers take the connection by reference (testsupport::rows(*m_db, ...)), so their signatures probably need the new type as well, and that needs a look.

Edge cases are mostly about keeping behaviour exactly as it was. A connection to an unknown alias must still return false without throwing, leaving TipoMotor empty. Opening a query on that connection must still throw. The error must still carry the failing statement in sentencia(). ConnectionString must produce the same text. The change stamps must still be created on first use, report stale after an update, and report current when validation is off.

The existing tests are the right guard, and they should pass with only the names changed and no assertions edited. Apart from the spelling they still pin down the connection data for each engine, the refusal of an update without a where clause, the null handling, ProximoCodigo colliding with and giving up on engine errors, verificar_campo, rollback leaving no rows, and the statement log. If any assertion had to change beyond a name, that would show the rename had slipped in a change of behaviour.